The licence agreement shown on the EULA screen is titled "TAVRION Engine for Windows" in both Japanese and English. The same agreement applies on every system the program runs on, so tying it to Windows is wrong and misleading for people on other platforms. The agreement text should name no operating system at all, in either language. It should still follow the stored language choice and fall back to Japanese when no language is stored, and the opening words should simply read "TAVRION Engine" followed by the agreement title.

Today the EulaScreen test expects the first part of the text to begin with "TAVRION Engine for Windows ソフトウェア使用許諾契約" for Japanese (stored or absent) and "TAVRION Engine for Windows — Software License" for English. The screen loads these from the eula_windows_ja.txt and eula_windows_en.txt assets. The text itself is platform-specific, but the product ships one agreement for every system, so the Windows wording has to go from both asset files. That includes the title, and probably also mentions further down in the body. I keep the asset paths as they are so the loading code and the test cases stay unchanged. Renaming the files would be tidier, but it would touch resource registration for no gain in behaviour.

For the test, I update the expected opening words to "TAVRION Engine ソフトウェア使用許諾契約" and "TAVRION Engine — Software License". Checking the title alone would not catch a stray mention elsewhere in the text. So I join firstPart and secondPart and assert the result contains none of "Windows", "macOS", "Linux", "Android", "iOS" or the katakana "ウィンドウズ". The check ignores case so that "windows" or "IOS" slip past neither.

One edge case is that "iOS" matched without regard to case is a plain substring. It could hit ordinary words in the English text that contain those letters, so I need to scan the English body for such false positives before relying on the check. The existing assertions stay: no agree button, and no kMarker in the second part.